Menu keys are only painted as text in the shortcut column today. The key is not bound to the menu item, so screen readers and native menus never announce it. Some built-in items have no access letter at all, such as "Copy XPath", and a translation can bring its own key text, like "Strg+S", that the program does not honour. I want each command's real key attached to its menu item, with alternatives such as a second Redo key. I want a language file unable to change or duplicate keys. Every built-in item should have its own access letter in its menu, and no two commands, including the tree's own keys, should claim the same key.

Right now the menu builder splits each item's text at the tab. It keeps the part after the tab as a shortcut text that `MenuBuilder::ShortcutText` returns, and it leaves `QAction::shortcut()` empty. The existing test states the reason directly: the accelerator tables own the keys. The main frame resolves keys through `AcceleratorCommand` in an application-wide event filter, and it skips text fields with a hand-written `IsTextField` check. The label and the key are tied together only by the text. That is why accessibility tools miss the key, and why a translated "Strg+S" shows up even though nothing binds it.

I want the key to live on the action itself. Each command gets a program-owned list of key sequences, which I reach through `MenuBuilder::Shortcuts(id)`, and the built menu item is set with `setShortcuts`. The label keeps only the text before the tab, so "&New" carries Ctrl+N as a real binding. Redo carries both Ctrl+Shift+Z and Ctrl+Y, and the test checks that order. Any key text from a language file is dropped, so the German tab menu shows "&Speichern" with Ctrl+S coming from the program. Qt's own shortcut contexts then stand in for the event filter and the text-field test. That is why the frame no longer installs a filter, and the old frame-level key tests go with it. Keys that belong to no menu item still need actions of their own, which the frame adds as key-only actions. The frame's tool-tips pick up the key from the same table.

The main risk of binding keys for real is ambiguity. When two enabled actions in overlapping contexts share a sequence, Qt fires neither of them. So a test has to walk `MenuBuilder::KeyedCommands()` and fail on any key owned by two commands. The tree view also has accelerator actions of its own. A tree key that matches a menu key is acceptable only if it runs the same command. For each action from `TreeListView::AcceleratorActions()` whose key maps to a command, I trigger it with nothing selected. I expect exactly one `commandExecuted` carrying that command's ID, because the command should still run and simply act on nothing. Tree keys that no command owns are skipped.

The same ambiguity comes up when a language lists one command twice, for example Copy under two pop-ups. Only one of those actions may carry the key, otherwise Ctrl+C becomes ambiguous. The shell tests cover that case separately.

With keys no longer sitting in the label, access letters carry more weight, so I am adding a mnemonic check over the built-in menus. For menu 128 I build the whole menu, because its top-level titles share one row. For the context menus 202 and 203 I build the first pop-up, because that is what the user sees. The check recurses into sub-menus. It finds the first single "&" after masking "&&" as a literal, and it reports an item with no "&", or with "&" at the very end. It also reports two items in one menu that share a letter, ignoring case. Separators are skipped. To make this pass, the built-in resources need letters fixed up, for instance "Copy X&Path".

The tests should pin down a few things. The label text holds the mnemonic but no key. The shortcut and the ordered list of shortcuts match the program's table. The translated item has its program key and not the language's key text. No key belongs to two commands. The tree's own keys agree with the menu's keys. The existing `FindCommand` and `CommandId` assertions stay as they are.